A control keeps its children, its layout and its background as raw pointers, and every place that owns or borrows one of them pairs AddRef and Release by hand. That bookkeeping is easy to get wrong: a missed Release leaks a subtree and an extra one frees a control still in use. I want each of those references to have a single clear owner that releases it exactly once. Nothing visible should change: the same reference counts, the same release order, the same child order, and walking children must still hold up when a handler removes one mid-walk.

Today a parent stores children_ as plain UIControl pointers and treats each entry as one reference it owns. AddChild takes over the caller's reference without adding one. RemoveAllChildren swaps the vector out, marks each child as tearing down, sends the destroy message and calls Release. Relayout and HandleShow copy the vector, AddRef every child, walk the copy and Release afterwards, so a handler that removes a sibling cannot free it under the loop. layout_ and back_ are raw too, released in SetLayout, SetBack and the destructor. None of this is wrong, but the pairing is repeated by hand at every site, and each new site is another chance to get it wrong.

I'll make each reference owned by UIRefPtr. children_ becomes a list of owning pointers, and layout_ and back_ become UIRefPtr members. Children() changes from a vector of raw pointers to a lightweight view that still yields UIControl*, so internal loops like SetHost and FindById stay as they are. At each call site I want to say which kind of reference I mean, so I'll use AdoptRef where one is handed over (AddChild) and ShareRef where I add one of my own. A small helper in this file builds the held copy for Relayout and HandleShow. HandleShow still drops each child right after its show message, and Relayout holds them all until its scope ends, just as now.

I can't simply let member destruction do everything. Members are destroyed in reverse order of declaration, and layout_ is declared before back_, so the background would go first. The current destructor releases the layout first, so I reset layout_ then back_ explicitly, after RemoveAllChildren and the registry unregistration, as today. SetBack and SetLayout become plain resets. UIRefPtr::reset releases the old object before storing the new one, which matches the current order, and it also matches the current behaviour if the same pointer is passed again.

RemoveSelf is the subtle one. The parent's reference is the one that the Release() further down in RemoveSelf drops, after this object is detached. If I erased the entry, its destructor would release early, possibly while the control is still running. So I call release() on the matching entry, leaving it null without dropping the count, then erase null entries. AddChild rejects null, so the list should hold no other nulls. SendToBack must not release and re-adopt either, so it rotates the entry to the front. GetRelative returns .get(). IndexInParent uses a shared find-by-pointer helper that takes the list by non-const reference; that is fine because parent_ is a pointer, even in a const method.

Beyond this file, the header swaps member types and includes the new list header, and UIRefPtr gains AdoptRef and ShareRef next to the existing release(). Any outside caller that kept a const reference to the old Children() vector, or indexed into it, probably needs a look, since it now gets a view by value.

Tests should pin down several things. Reference counts must be unchanged after AddChild and RemoveSelf, with RemoveSelf releasing exactly once and only after the control is detached. A child that removes a sibling, or itself, during kShowWindow or during Relayout's SetPos must not crash. A child calling RemoveSelf from its destroy handler must be released once. On destruction the layout must go before the background. SendToBack must produce the right order and leave counts alone. Replacing the back or the layout must release the old object exactly once.